Some commands let a script size an object's tables directly from a count: interpolator keys and curve-array bundles and connects. Today these tables are not counted against the data budget, so a handful of calls can make one object hold hundreds of megabytes. Text arguments are already charged and refused when too large. Table sizes should be treated the same way. An oversized request should be refused with the usual "data would keep more than" log message and leave the object unchanged. The space should be given back when the table shrinks or the object is deleted.

Right now nLuaBinding::ChargeKeptTexts adds up the lengths of string and code arguments and charges them to the object under a key. The key is the command's id, mixed with a hash of the first argument when that argument is a string naming what the setter sets. Classes on the selfCharged list (npersist, nenv, nlogicnode, nbwaction, nscriptlet) are skipped because they charge their own texts. Nothing charges the memory behind a count-sized table, such as the key array that nipol's beginkeys or setkey1f grows, or ncurvearraynode's bundles and connects. The allocation follows the script's number, with no limit from the data budget.

The tables have to be charged inside the classes, because only they know the element size and when the table is resized or freed. That code still needs a look in nIpol and nCurveArrayNode. setbundlecurve causes a second problem. Each bundle entry keeps its own curve text, but its first argument is an index, not a name. Every call would share one key and replace the previous charge, so sixteen large texts would count as one. I want curve-array nodes to charge that command themselves, so I am adding it to selfCharged. In the generic path, an integer first argument should also be mixed into the key, so writes to different indices count separately. An integer and a float naming the same index hash differently and would count twice. That errs high, never low, which is acceptable.

The test should check four refusals, each logged with its command's proto text: a very large beginkeys, a setkey1f at a far index, a large beginbundle, and sixteen half-megabyte texts spread over bundle indices. After the refusals the interpolator must still report zero keys. A moderate beginkeys plus beginconnects must succeed and raise DataLiveBytes by more than 65536 keys' worth.

Finally, shrinking the keys back with beginkeys(2, 1) and deleting the curve node must bring the count exactly back to where it started. That part checks that a resize releases the old charge and deletion releases the rest.